Format currently takes its arguments through a template that quietly converts std::string to a C string. Because of that, the compiler cannot check that the format string matches its arguments. A wrong specifier or argument type can get through to run time and corrupt error messages. Formatting should be checked at compile time like printf. Every call site, including the bitmap-loading error in this file, must keep producing the same message text.

The plan is to turn Format into a variadic C function marked with the printf format attribute, which drops the template's std::string-to-c_str conversion. After that, passing a std::string through the ellipsis is undefined behaviour, and the attribute makes the compiler flag it. In LoadBitmapByName, the "Unable to load bitmap %s" message passes name directly next to the const char* who. It needs name.c_str() so the argument matches %s. I'm not keeping a template wrapper that could go on converting strings, because the point is that the compiler checks the real arguments against the format. The EDDError formatting constructor goes away for the same reason.

Every other Format caller needs the same review: the file list box, StrToInt, DDTest, CreateSurface and DrawScene. GetOleError results need .c_str(). The tests should pin down exact outputs using plain C strings, for example "DDTest Error: Flip :-5 x" and "CreateSurface: -1 x". Format must still return an empty string when the formatted length is zero.